Converting a file to CAF or AIFF loses the edited tags. TagLib cannot write CAF, and ffmpeg's copy of the source tags leaves stale or duplicate fields. Converted files should carry exactly the row's edited tags, so that what the user sees in the editor matches the output.

Today MTETagCopy offers handleMetadataSave, which writes the row's tags into the finished output with TagLib. That works for the families TagLib writes. CAF gets nothing beyond what ffmpeg copied from the source, because TagLib has no CAF writer. For AIFF, the tags probably need to sit in an ID3 chunk rather than in ffmpeg's own chunks. I add a static ffmpegArguments that sits beside handleMetadataSave and takes the same inputs (dicToMetadata, sourceFileType, outputPath, source). It returns the metadata options ffmpeg should get. For CAF, each changed field becomes a -metadata option that overrides every spelling of that field. For AIFF, the options ask for an ID3 chunk and no native chunks, so the saveID3V2Info path can finish the job.

ConvertOperation::argumentVector gains a tagArguments parameter, placed just before -y and the output. runConversion fills it only when gShouldCopyMetadata is set, because with copying off no tags should be written. Fields the row does not change are left to ffmpeg's copy. Tests should probe the converted CAF and AIFF files with ffprobe and check that each edited field appears once with its new value.